The measurement CSV export is falling behind the measuring code. Point coordinates are converted to picture pixels with separate horizontal and vertical scale factors. That is wrong now that the picture is shown letterboxed, with one square-pixel scale and an offset in the view. The export also keeps only two measured values per shape, so a shape with a third value loses it. Exported points should match the saved picture, and every value a shape yields, up to three, should appear.

MeasurementsCsv currently turns each view point into picture pixels by multiplying x by scale.scaleX and y by scale.scaleY, then rounding. The measurement scale is moving to a ViewMapping, which holds one scale and an origin. The picture sits centred in the view, so a point also has to be shifted by that origin before it is scaled. Multiplying alone would put exported points off by the letterbox margin and disagree with the labels and the saved picture. Both of those already map points through ToPicture. I'll call scale.mapping.ToPicture(p) here too, so the CSV and the drawing use the same conversion, and keep the lround rounding as before.

The row loop writes only two quantity/value/unit triples. Shapes can probably produce three values now; a height label has been added alongside the others. So the header gains "quantity 3,value 3,unit 3" and the loop runs to 3, padding with empty fields as it does now. The header and the row must keep the same column count. A test should export a letterboxed picture with a three-value shape and check both the mapped point coordinates and that all three value columns are filled.